When a database file is opened read-only and its last change was cut short, with the rollback journal still beside it, the refusal passes on SQLite's own words, "attempt to write a readonly database". That tells the user nothing. They did not ask to write anything. The message should instead say that a change to the file was interrupted, and name the journal file. It should also tell them what to do: open the file in the program that was changing it, then try again. The file and its journal must stay untouched.

Today `fail` builds its reason from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. A read-only connection that meets a hot journal cannot roll it back, so SQLite reports `SQLITE_READONLY_ROLLBACK` with that misleading text. The `open_with` path makes it worse. It probes with `table_names()`, catches the `DatabaseError` and rewrites the message from `sqlite3_errstr(e.code())`. If `e.code()` is only the primary `SQLITE_READONLY`, the distinction is lost there as well.

In `fail` I will check `sqlite3_extended_errcode` on the handle. When it is `SQLITE_READONLY_ROLLBACK`, I replace both the code and the reason. Carrying the extended code into the thrown error lets `open_with` recognise the case by code instead of by matching text. The existing interrupt check masks with `& 0xff`, so a wider code does not disturb it.

The explanation itself goes into one helper taking the path, since both places need it. It names `path` followed by "-journal", which is where the default DELETE journal mode puts it. I will not try to delete or replay the journal. A reader must leave the file exactly as found, and the program that was writing it can finish the undo itself.

The test should build a real hot journal. A writer starts a transaction large enough, with a tiny cache, that pages spill into the file, and the database and journal are copied mid-transaction. `open_for_reading` on the copy must then fail with a message containing the new wording and the journal's full path. The file's bytes must be unchanged and the journal must still exist.